When a Pascal host passes its own strings to the library, the call fails. These are an AnsiString (varString) or a UnicodeString (varUString) inside a Variant rather than an OleVariant. The error says "Could not convert variant of type (Unknown) into type (Variant)", which does not show which type was rejected. OLE's extra numeric types and references are read only on Windows.

The library should read both Pascal string types without freeing them. It should read the OLE extras and references the same way on every platform. A type it cannot read should be named by its hex code in the error.

Today from_abi reads only the library's own tags. On Windows, variant_normalize first tries to bring OLE extras and VT_BYREF to a known type. It uses nearest_type with VariantChangeTypeEx and VariantCopyInd. That step is Windows-only, and anything else is refused as "(Unknown)". A Pascal varString or varUString reaches variant_clear and variant_copy, and those hand it to VariantClear or VariantCopy, which cannot handle memory owned by the host's runtime.

I'll move the mapping into the portable reader. It reads the payload through memcpy and maps each type directly: VT_I1, VT_UI1, VT_UI2 and VT_INT become Integer. VT_UI4 and VT_UINT become Int64. VT_UI8 becomes Int64, or Double above INT64_MAX. VT_R4 becomes Double. VT_DECIMAL becomes Currency when it has four or fewer decimals and fits, otherwise Double. VT_BYREF is followed, including a reference to a VARIANT. This replaces variant_normalize instead of keeping an OLE path that exists on only one platform.

An AnsiString needs a code page, and only the platform layer knows it. So from_abi takes an AnsiText conversion function rather than including the platform code. Both strings are read up to their first zero unit. On Windows, variant_clear and variant_copy have to skip the Pascal tags: clearing just resets the variant, and copying shares the pointer.

Refusals format the type tag as $%04X. Tests should pin down VT_INT, VT_UINT and a VT_UI8 above the Int64 range. They should also cover a byref to VT_R4, the "$0009" message for VT_DISPATCH, and both Pascal strings. For those, the ANSI bytes must stay untouched and the variant must end up PX_VT_EMPTY after clearing.